When saving the patched change fails, the error box names the context "Close Connection to DataFile", as if closing had failed. This misleads anyone reading the report or audit. Save failures should be reported under their own save context. A folder-sync failure that comes after the journal is deleted should count as a save that succeeded, with the failure still reported.

Today FinishPatch commits and then resets the change and closes the connection inside one try block. So a commit failure lands in the same handler as a close failure and is reported under CloseContext. This test file expects that: its disk-full row, the one where the history needs a new page, pairs "database or disk is full (while saving the change)" with CloseContext. Also, a SQLITE_IOERR_DIR_FSYNC after the journal's deletion is thrown like any other failure, even though the change is already in the file. I plan to give the commit its own try with a "Save the Patch to DataFile" context. commitTransaction will return an optional Failure only when the code is the directory-fsync one and the journal file no longer exists. In that case the change is marked saved, the outcome says applied, and the failure is still reported.

The shared texts need a SaveContext entry. That entry has to be added to the lists of allowed contexts in the report checks. The test connection's CommitTrans signature changes to match. In this test file, the disk-full expectation moves to SaveContext. Elsewhere, a FaultVfs fault that fails the folder sync after a real delete should pin down four things: PRO is 98, the history row is written, the exit is Normal, and the audit line records the error.